When a send loops over lines that all drop, such as a LOOP over a subprogram call and its M99, nothing ever reaches the wire. The pump then spins without yielding, so Stop, Reset and closing the channel never get through. Such a send should keep looping but stay stoppable.

Today SendEngine::pump runs a while loop on rec_.punch_thread_run. When no line is in progress, it calls loop_step and continues. Unless loop_step fails, it only leaves, or sleeps through refill_wait_ms, once characters are queued in the port. A LOOP without a count whose body all drops never produces a character, so the loop never returns to the event loop, and the channel's Stop and Reset events can't run. I'll count the lines read since a character was last appended to chunk_ and reset the count when one is. When the count passes the program's length (std::max(0, rec_.global_end_line)) plus a margin kQuietLines of 64, pump schedules itself after kQuietPauseMs, 20 ms, and breaks. I'd rather do this than cap loop iterations or reject such loops, because an endless loop is meant to go on until it is stopped. Scaling the limit to the program length means an ordinary pass over dropped lines, like comments, never trips it.

A test should send a counting filter over "N10 M98 P7", "(LOOP 10)", "O0007", "M99". After one run tick, fewer than 1000 lines should have been read. The send should still be running after further ticks. stop_button should end it as a cancelled Send with nothing on the wire.